Sorting tracks or albums by the status column's state or adjustment criterion does nothing today: every item compares equal, so the list stays in its old order. Users want these columns to sort by each item's Sound Check record and the change actually applied.

Right now iTunesTrack::compare falls into its default case for the state and adjustment criteria and returns 0. The comment there says these criteria need the status records, which the model keeps. The library layer can't reach the model directly, so I want iTunesTrack to expose a hook that the model installs. The comparison itself belongs in SonelloLibrary, next to the records. SonelloAlbum compares the same way, through statusForKey on its persistentIDsKey. Both compare statusForSorting codes, and only the state criterion passes the comment-removal flag. An item with no record gets a high code, 9999, so it sorts last.

For the adjustment criterion, items with equal codes should then be ordered by the dB change the current player version applies. The peak-limiting logic is currently written inline in dBChangeForTracks, so I'll pull it into a shared iTunNORMTag helper, appliedDBChange, and drop kPlayerVersion8 here.

Some cases need care. A track without stored values, or an album whose tracks disagree on the change, sorts with the no-change value 99999. Sorting must never create records, so every lookup passes false. If there is no current model, or the model has no status library, items compare by sort code alone, and all of them have none.

Tests should pin down three things: the ordering by code, the tie-break by change, and items without a record coming last.